Zooming, panning, centring and zoom-to-fit currently work by rewriting the coordinates stored in the entity table. After one wheel notch a frame's X2 reads 220 instead of 200, so every view change quietly edits the drawing and loses its real millimetre measurements. The drawing should keep its millimetres no matter how it is viewed. The view should live separately in the drawing state, and every screen-space computation should go through it. That includes unit labels, dimensions and element picking. Saved files should carry the view alongside the untouched geometry.

Today `ComputeUnitLabels` takes a bare scale and treats table coordinates as pixels. Zooming in has already moved the frame's stored bottom, so the scale only stretches the dimension's offset under the unit. That is why the test expects `at05[0].y - at1[0].y` to be 60: the bottom stays put and only the gap grows. The wheel test confirms that zooming rewrites `kX1`, `kY1` and `kX2`, and `viewScale` is just a double stored beside them.

The cause is that the table doubles as screen space. I am giving `DrawingState` a view transform with screen-mapping methods (`ScreenX`, `ScreenY`, `ViewScale`) and an equality test. I am passing that transform, instead of a scale, to `ComputeUnitLabels`, `ComputeDimensions` and `PickElement`. Wheel zoom, centring and zoom-to-fit will change only the view. One simpler option is to keep the scale parameter and subtract a stored offset, but that spreads pan and zoom across every caller. A single transform value also makes "did the view change" a direct comparison.

At the default view, table values now read as millimetres at ten per pixel. So the fixtures scale by ten: frame 1000..3000 mm maps to pixels 100..300, and 500..2000 maps to 50..200. The label test then pins down that the label sits at the unit's transformed bottom plus the 60-pixel dimension gap plus 10. Zoomed twice about the origin, with what is probably a 5 mm-per-pixel view, both the bottom and the gap double, giving 400 + 120 + 10. A unit panned above the top edge, with its bottom at -2500 mm, must still give -250 + 60 + 10, so negative screen coordinates are not clamped.

Other places need care too. The oversized-output check has to measure in screen terms, so its fixture grows tenfold. The file format must store the view, which is why saving goes through `WriteDrawingFile` instead of the raw table save. Zoom-to-fit on a canvas smaller than its margins must leave the view at its default. Tests should assert that the table still reads its original millimetres after every view operation.